The fake server's login scenarios cannot simulate account lockout. A client test needs to script a server whose accounts lock after a number of consecutive wrong passwords and then reject logins with error 18486, even with the correct password. This is needed to check how clients handle a locked-out account.

Today `parse_scenario` accepts only `accounts`, `refuse_users`, `refuse_first`, `server_names` and `error` under `scenario.logins`. `check_keys` rejects any other key. In `Engine::check_login`, a wrong password returns the generic refusal every time, and nothing counts failures per user. I'm adding a `lockout_threshold` integer to `LoginPolicy` with a default of 0, which means no lockout. The engine keeps a per-user count of refusals in a row and returns 18486 once that count reaches the threshold. The count resets only when a login to an unlocked account gives the right password.

In this file, the new key has to be added to the allowed list in `check_keys`, because otherwise existing validation would reject it. It is read with `get<int>`, defaulting to 0. I'm not rejecting negative values here; the engine treats anything not above 0 as off. Tests should cover three things: the threshold key parses, lockout begins exactly at the threshold count, and a locked account still gets 18486 when it sends the right password.